The CP949 text conversion is written three separate times: in the list control, in the in-place editor's byte counter and in the view. Each copy handles an unavailable codec differently. I want one shared way to encode and decode record text, so that every caller agrees on bytes and byte counts.

There are three copies of the conversion today. CListCtrlEx keeps a private ToCp949 in an anonymous namespace. InPlaceEdit's Cp949Bytes encodes on its own and falls back to toLatin1().size() when the codec is missing. FromCp949 is defined in SovrekView and declared in its header, so ListCtrlEx pulls in the view to decode text. Each copy holds a function-local static QStringEncoder or QStringDecoder. Those objects are stateful, so one shared instance carries state from one call to the next. I'll move FromCp949 and ToCp949 into one editor-level source with a small header, and create the codec locally on each call so every conversion starts clean.

Cp949Bytes then becomes ToCp949(text).size(), so byte limits are measured with exactly the bytes that get stored. One edge case changes: without the codec, the count becomes UTF-8 length (toStdString) rather than Latin-1 length. That is acceptable because it matches what ToCp949 would actually produce. The declaration has to leave SovrekView.h, and every user of FromCp949 needs the new include. Other users of that header probably exist and still need a look. Tests should check that Korean text round-trips, that ASCII passes through unchanged, that byte counts equal the encoded length, and that repeated calls give identical results.